In the bill grid the quantity cell judges a typed key against the cell's stored text, not against what the key will leave behind. If a quantity such as "2.5" is selected and someone types ".75", the "." is refused because the old text already holds one, so the entry ends up wrong. The same blind spot applies to the length limit. A key typed over a selection should be judged by the text it produces. The quantity should also take keys only on a row that actually holds goods, since counts on other rows are never saved.

Today grdPdKeyPress copies the in-place editor's text into the quantity cell on every key press in the quantity column while the editor is visible. Then FRules->KeyPress judges the key against FSheet.Cell(pcQty, Row). That text has no notion of a selection. QuantityKeyAccepted rejects a "." whenever the cell already holds one, and rejects any key but Backspace once the cell reaches the length limit, even when the key would replace the selected part. Writing the editor's text into the cell mid-typing is also a side effect I would rather drop. The rules can be given the text directly instead of reading it back from the sheet.

So the form should pass the rules the editor's text together with its SelStart and SelLength. The rules then compute the text that remains after the key replaces the selection, and check it for a single "." and for the length limit. Without a visible editor, I fall back to the cell's text with the caret at its end and no selection, which matches appending. I also require ed->HandleAllocated() before reading the selection, since asking an editor without a window for its selection probably fails or returns nonsense. KeyPress gains an edit-text parameter. In the rules, the "has goods" test moves from the name column to the goods id column. That way stray text in the entry row's name no longer admits a count.

The key-down handler existed only to call FRules->KeyDown, which set a code/name-edited flag. The rules are dropping that flag, and AfterEdit no longer takes it. So I remove the OnKeyDown wiring and grdPdKeyDown here, and their declaration in the form's header. Tests should cover the following: ".75" typed over a fully selected "2.5"; a second "." with no selection; the length limit with and without a selection; Backspace; a row with a name but no goods id; and the no-editor fallback appending at the end.